Several test sources for the frame and shell code are not laid out the way the project's formatter lays them out. Long calls, lambdas and brace lists are wrapped by hand in ways the formatter would break differently. Trailing comments are misaligned, and one file has a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour or meaning.

The test helper file holding FrameRig and PressureSpec has hand-wrapped code that the formatter would lay out differently. In the lambda assigned to master.OnExchange, the parameter list is broken before `fn`, when `fn` fits on the first line. In Drop, the `frames.erase(std::remove_if(...))` call is aligned under its opening parenthesis. In Answer, the SafeArray::Of brace list is split in the middle. The spec.Data = Description(...) call in PressureSpec is also broken unevenly. None of this is wrong as code. It simply differs from what the formatter produces with the project's column limit, so every later formatter run would rewrite these lines.

I fix this by accepting the formatter's layout rather than tuning the style config. The other test files show the same pattern: calls that wrap right after `(` with a four-space continuation indent, brace lists packed to the column limit, trailing comments realigned, and a doubled blank line collapsed. So these are formatting mismatches in existing code, not a style dispute. Changing the config to match the hand wrapping would spread churn across the whole tree. Adding formatter-off markers would hide the problem without solving it. What I have to watch is that only whitespace and line breaks move. Every token, argument order, default argument such as `fn = 3`, and brace initialiser must stay the same. In particular, the VT_VARIANT list in Answer keeps its six elements in order, and Description keeps its fourth argument `kind == kFrameStruct`.

Because this is layout only, no new test is needed. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The sibling test files, such as the table, answer, stream and real-server suites, need the same pass so the whole set is clean together.